After a recorder is read out, pressing Save writes the transferred recording into whatever patient file was open before. If that file holds another patient's recording, it is overwritten silently. Save should ask first, with No as the default. It should not ask when the file is absent, only prepared, or already holds the same recording.

Today PatientPage::save_recording hands the name straight to save_recording_file. The file name survives a complete upload, so the next Save lands in the file that was open before the transfer, for example Müller's, and replaces his recording without a word. I add a flag, set by recording_uploaded() when an upload completes and cleared by reset_recording and by a successful save. While it is set, Save first reads the target. An absent file, an image where every byte is 125 (the state New leaves), or an identical image need no question. A different recording gets a question naming the stored patient. A file that cannot be read as a recording (cut short, say) gets its own question, because it may still be someone's data. No is preselected.

I keep this out of the write routine itself, since it is a UI decision. The upload handler still needs a look so it calls recording_uploaded(), and Open probably clears the flag through reset_recording. Tests should cover Enter, Yes, No on an unreadable file, a prepared file, a removed file, and both languages.